The shared helper that the raw decoder instances call to set up their GPU queue and raw upload image has a vague name that hides what it builds. It should be renamed to say what it makes, and every DNG and ProRes RAW caller updated to match, so the constructors read clearly.

Today each DNG and ProRes RAW decoder instance constructor calls CreateGpuObjects. It takes the decoder's context, creates the queue, and creates a 2D raw image at the clip's stored dimensions in the raw format mapped to a GPU format. It throws if the context, the queue or the image is missing or invalid. "GPU objects" is too broad, because the DNG constructor goes on to make a linearisation image of its own right after that call. I am renaming the helper to CreateQueueAndRawImage. The body stays the same. I am moving the definition up next to the destructor and rewriting the header comment to say that it works inside the context's begin- and end-use.

Both call sites have to change, and a search should confirm there are no other callers. In the DNG constructor I am also moving the linearisation-table comment below the ContextUseGuard so that it sits right above the call it describes. ProRes RAW probably no longer needs the RawLayout include, and a build will confirm that. Behaviour does not change, so the existing construction tests should pass as they are. That includes the "Failed to create the raw image" error path.